A run can finish "successfully" even when a subject's design has an error. For example, a design with no PPI term is still put in the SDM file list and counted in nr_subs, so later steps treat it as usable.

In dialog mode, such a design should still be saved where the user asked. But it should be left out of the list and the count, and the run should report that it did not complete.

Right now the one-subject test in RunAnalysis expects the same thing for every row. Start returns true, SDMFileList is "out.sdm" and nr_subs is 1. That holds whether or not the design contains a PPI term. The checks now return findings with a severity, and an error in them should keep the design out of the list. So for any row without a PPI term, the run should return false, SDMFileList should be empty and nr_subs should be 0. Which finding such a design raises is probably a constant or rank-deficient column, but I still need to confirm that. This test only cares about the outcome.

I would rather keep a single table than split the rows into two tests. The expectation can come from the row itself: the design has a PPI term when its first predictor name starts with "PPI_". That assumes every row lists at least one predictor. Everything else should still hold for both kinds of row: the predictor names and values, the default name passed to the save dialog, no yes/no box, an empty mdmFileName and intact canaries. The test should pin that the file is saved as asked but never listed.